When an action's ImageIndex changes after it has been linked, RxSpeedButton keeps the glyph it took from the first image instead of switching to the new one. A linked speed button should show the action's current image, so an image swap on the action shows up in the button.

Today the RxSpeedButton test only checks the image at SetAction time. The action's first image, a blue strip, becomes the glyph, with clFuchsia as the transparent corner. Nothing covers what happens when the action later points at another image. The other button kinds are getting the same coverage in their own tests: the skin button, the effect button, plain buttons and the generic action notice test. So the speed button needs to be proved to follow later ImageIndex changes too, probably through the same change notice that already carries later check state.

To cover it I add a second, lime strip of the same 12-pixel width to the image list. Right after the existing glyph checks I call SetImageIndex(1) on the action and expect the centre pixel at (6, 6) to turn lime. A lime pixel can only come from the new image, so a glyph that stayed blue shows the button missed the notice. Adding the strip after the blue one keeps index 0 unchanged, so the earlier assertions still hold.